While a transmission is played again, the live station audio keeps playing over it, so the two are heard at once. The live output should go quiet for as long as the replay runs. Muting must not disturb playback timing: a muted output should keep its real-time pace and produce silence for the full length, not skip ahead or end early. The existing replay test should prove both halves: an excerpt played normally is as long as the excerpt and audible, and the same excerpt played muted is as long and fully silent. Failures of the parameterised tap test should name the recording under test.

The replay test in HistoryTapOnAPlayer plays the last found excerpt once through a ReplayPlayer writing to a WAV file. It waits up to 20s for the end callback, expects exactly one ending, and works out the duration as the file size minus 44, divided by four bytes per sample, the sample rate and the channel count. It checks that figure against toSeconds minus fromSeconds within 0.15. Nothing there exercises muting. The app now wants the live output silenced while a replay is on. An AudioOutputChoice will carry a shared atomic muted flag that the main program hands both to the live platform output and to the replay controller, which probably flips it around a replay.

The flag is a shared_ptr to an atomic bool, not a plain bool, because the controller has to flip it while an output is already running. So the test should drive it the same way. I give the output choice one shared flag and loop twice, storing false and then true before each run. Every pass builds its own mutex, condition variable, counter and ReplayPlayer, so the second run cannot see the first one's ending. The one-ending check and the duration check run inside the loop for both passes.

To decide whether the output is silent I have to read the sample bytes themselves, not just count them. So I read the file, search for the "data" chunk tag and skip its eight-byte header. I don't trust a fixed 44-byte offset, because that only holds if the writer never emits another chunk first. I assert the sample start lies before the end of the file so a missing tag fails clearly. Duration comes from the bytes after that point. Silence means every sample byte is zero, and I expect that to equal the muted flag. The muted run must be all zeros. The unmuted run must not be, and it won't be, because the excerpt is a found transmission. Checking the length in the muted case pins down that muting writes silence in real time rather than dropping audio or finishing early.

Separately, the parameterised test prints TapRow rows as raw bytes when something fails. A PrintTo overload that writes the recording name makes failures readable. The file is still removed at the end.